Output locks in the gateway are tied to a single client connection: a lock vanishes when that panel disconnects, a second connection from the same machine is treated as a stranger, and a salvo stops at the first output someone else holds. That does not fit panels that reconnect or open several sessions, nor one-shot HTTP requests. Locks should belong to the host's address, stay when its connections close, be breakable by any client with a forced unlock, and let a salvo apply every other line. The Videohub server tests must describe this behaviour.

Today the Videohub server tests treat a lock as belonging to one connection. `locksPerClient` locks output 1 from panel A and checks that panel B can neither route it nor unlock it. It then checks that A's own route passes and that B sees `1 U` as soon as A disconnects. `statusDumpOnConnect` sets up a foreign lock with `m_gateway->openClient()` and `lock(3, other)`, which is a numeric client id. The feedback test passes `0` as the requester of `setRoute`. In that model a two-line routing block from B that touches the locked output is refused outright: neither line is made, and B is shown both as they stand.

The gateway is moving to address-owned locks. The protocol test's `locksBlock` now takes a `QHostAddress`, and the gateway core's `setRoute` takes one too. The HTTP API test adds lock requests over connections that close after each answer, so a lock tied to a socket could never outlive the request that made it. Keeping the old `openClient()` ids and adding some per-host mapping on top would leave two notions of ownership. Using the peer address directly is simpler, and it matches how a host with several sessions is actually one operator.

To test this, each test panel must be able to choose its source address. `Panel` gets an optional `from` address that it binds before connecting, and `connectPanel` passes it through. A null address keeps the system's choice. I define two loopback hosts, 127.0.0.1 and 127.0.0.2. Whether binding to 127.0.0.2 works on every platform the tests run on probably needs a look. In `statusDumpOnConnect`, a real panel from host B locks output 2 over the protocol, and the dump for host A must still show `L` there. Because B stays connected, the client count becomes 2. `setRoute` in the feedback test gets a null address instead of 0.

`locksPerClient` becomes `locksBelongToTheAddress`. Two panels from A and one from B connect. A1 locks output 1: A2 sees `O` and B sees `L`. B still cannot route or unlock it, and the simulator's route stays 2. A2 can route it. Then both A connections close. The lock must stay, and B must receive nothing; a PING from B proves no stray block arrived. A fresh connection from A finds `1 O` in its dump, and a fresh one from B finds `1 L`. After that, B2 forces the lock open with `F`, and every panel is told `1 U`. Finally B can route the output.

A new test, `salvoWithALockedOutput`, pins down the new salvo rule. B locks outputs 1 and 3, and A sends five lines. The three free routes must be made. A's reply must be the ACK, then one routing block per route made, then a single block showing the left-out outputs as they stand. B must see only the routes made, and nothing about the lines that were skipped. Comparing the simulator's whole route array checks that no locked output moved.

The edge cases are covered in the other test files, not here. The same host over IPv6 (`::ffff:` mapped) owns its locks. A client with no address holds none. A salvo made only of locked lines sends nothing to the switcher. A forced lock request over HTTP is refused.